A program built on the runtime only ever runs headless: output goes to stdout and stderr even when an X display is available. When a display can be opened, it should show its frame as a real window during the run. If the user closes that window mid-run, the program should end the way an interrupt ends it, keeping the reports written so far.

Today run_program calls start_frame, which always sets up the headless frame. The first thread starts the computation thread, unblocks interrupts and simply waits in pthread_join. Nothing ever drives a window event loop, so no graphical form can run. I'll call start_frame_on_display at start-up so the form is chosen by whether a display opens. After unblocking interrupts, the first thread enters run_window_loop instead of just joining. For the loop to return on a normal run, run_computation has to report computation_ended after it closes all units and sets the "Finished" status. Headless, run_window_loop returns false at once, so the join path behaves as before.

If the loop reports that the user closed the frame, I won't join, because the computation thread may still be busy. I'll treat this like an interrupt instead: flush and close units within two seconds, flush stdout and stderr, then call _exit(1). Using _exit skips atexit hooks, since another thread is still live. A test should check that headless runs return false at once and still join normally.